ATTACH ... KEY does not reliably give the attached database the key it names. A literal key is the case that is covered; a key computed by an expression (for example 'com' || 'puted') or supplied as a bound parameter (KEY ?1) is probably not picked up. The attached file then either inherits the main database's keys or stays plain, so it ends up with the wrong key. The attached database should use the ATTACH statement's key, whatever form it takes. When that key cannot be read or applied, the ATTACH itself should fail rather than quietly carry on under another key.

Today a key reaches a file in two ways. ApplyUriKey handles a key in the URI at open time: it calls SetKey and then works out reserve_pending from whether the real file is empty. CompleteSetup runs at the lock after SQLite has named the connection. It returns nothing, and for a file that is not keyed it copies the main database's write and read key sets, then issues the pending reserve request. SetKey builds the codec, marks keys_in_use, and, for a non-empty key it has set, calls RequestReserve(f, true), which does an sqlite3_file_control on the connection and resets its cache. Nothing on this path looks at the ATTACH statement. So a key that only exists once the statement is evaluated, whether computed or bound, probably never reaches the file.

The right moment to learn that key is CompleteSetup. By then the connection and the schema name are known, and the ATTACH is in progress. A separate piece (attach_key.h) reads the statement's key into a small result that says whether a key was given and holds its bytes. I still need to check how it obtains the evaluated value so that bound parameters are covered.

Setting a key from inside CompleteSetup must not trigger SetKey's immediate RequestReserve. We are inside a lock, and the trailing reserve_pending block already issues the request with reset_cache false. So I split SetKey. AdoptKey creates or updates the codec and only records reserve_pending for a file of size zero. SetKey becomes AdoptKey followed by RequestReserve(f, true) when the key is non-empty, which keeps its other callers unchanged. ApplyUriKey then collapses to a single AdoptKey call and drops its duplicated size check. That also means it no longer asks SQLite for anything at open time. The deferred request at the lock should probably cover that, but it deserves a look.

CompleteSetup now returns an int. For a schema other than "main" it reads the attach key and returns SQLITE_CANTOPEN if that fails. A given key goes through AdoptKey, which also returns SQLITE_CANTOPEN on failure, so the lock and therefore the ATTACH fail instead of pages being written plain. With no key given and the file not keyed, it falls back to the old inheritance, which I move unchanged into InheritMainKeys; that code still leaves the file untouched on any failure. A key given but empty goes through AdoptKey with an empty span. That makes an existing codec plain and skips inheritance, which matches an explicit empty KEY. A given key overrides a URI key on the attached file, while an unkeyed attach keeps the URI key over main's. One edge needs watching: inheritance now depends on SchemaOf returning a name. If it returns nullptr for some attached file, that file no longer copies main's keys, so I should confirm SchemaOf always resolves attached schemas. The main database skips the attach path entirely but still gets its reserve request.

Elsewhere, the declaration and its comment move to the int return and describe the CANTOPEN case. The lock path that calls CompleteSetup has to pass the code on, and that still needs a look. The test harness needs sqlite3_bind_text.

The test should extend AttachKeyIsHonouredPerDatabase. It should attach c.db with KEY 'com' || 'puted' and b.db with KEY ?1 bound to "bound", write a row into each, and check that every stored page of each file was written under exactly that key. The existing literal-key and plain-main cases should keep passing.